When a link sits at a staged update name, whether dangling or pointing at someone else's file, the updater writes through it. It creates or overwrites files outside the install folder. Updates should replace whatever stands at those names and never change anything the links point to.

Today files_durable_copy opens its destination with O_CREAT | O_TRUNC, and its header promises that an existing destination is truncated and overwritten. That open follows a link, so the bytes land wherever the link points, and a dangling link makes a new file there. remove_staged_leftovers only deletes a staged name when files->is_file says yes, which probably follows links too, so a dangling link is likely left in place for the copy to write through. Checking for links at each call site would leave the copy itself unprotected. Instead, the copy should always make its destination new. It will lstat the name, unlink a file or link, fail on a folder, and then open with O_EXCL | O_NOFOLLOW, so a name that appears in between fails the copy rather than being followed.

The same removal rule becomes files_remove_entry. It never follows a link, refuses a folder, and counts "nothing there" as success. remove_staged_leftovers then calls it instead of the is_file check. Both header comments need to describe this behaviour. A test should place a dangling link and a link to an outside file at staged names, then check that the update still succeeds, that nothing is created or changed outside, and that no staged files remain. It should also call the copy directly onto a link and check that a plain file with the new data results.